The physics debugger line, one JSON object per step with the step count, dt and each body's id, kind, enabled flag, position and rotation, is assembled by hand from string pieces. The optional vehicle extra is handed over as ready-made text and pasted in unchecked. This is fragile: any slip in quoting or in a provider's text produces a line that debugger clients cannot parse. I want the line built as real JSON, and the vehicle provider to supply a structured value rather than a string. Field names, their order and the null output for non-finite numbers should stay as they are.

Today `PhysicsWorld::debugLine` writes the line piece by piece. It concatenates `"{\"step\":"`, hand-placed commas and brackets, and a `first` flag for the body separators. Numbers go through `appendNumber`, which prints `%.6g` and writes `null` for non-finite values. The `kind` string from `kindOf` is dropped between quotes without escaping. `debugExtra_` returns `std::string`, which is spliced in after `,"vehicle":` unless it is empty. Nothing checks that this text is valid JSON, so a buggy provider breaks the whole line. Every provider also has to build its own JSON by hand.

I'll build the line with nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the output stays step, dt, bodies, then vehicle, with id, kind, enabled, p and q inside each body, as clients see it now. `enabled` becomes a real boolean from `disabled_.count(object) == 0`. `p` and `q` become arrays built from initializer lists. `dump()` handles escaping and separators, and it already writes non-finite floats as `null`, so `appendNumber` can go. I considered keeping the hand-written builder and only checking the extra text. That would still leave quoting and separators as manual work and would still force providers to produce strings.

Numbers will no longer be cut to six significant digits, because the library prints floats at full precision. The text changes even though the values are the same, so any test that matches exact text needs updating.

The provider now returns `ordered_json`, so `setDebugExtra` changes in both `PhysicsWorld` and `GameWorld`. The headers only need `json_fwd.hpp`, and the full header goes into the .cpp files. Leaving out "vehicle" now depends on the returned value being null instead of the text being empty. The header comment still says "Empty text leaves it out" and probably needs rewording. The existing vehicle provider and any test providers must also be rewritten to return a value, and those call sites still need a look.

Tests should parse the line and check:
- the keys appear in order;
- `enabled` is a boolean;
- `p` has three entries and `q` has four;
- a NaN position comes out as `null`;
- "vehicle" is missing when the provider returns null and nests correctly when it returns an object.